The ToUnicode check in the whole-name fuzz target is both wrong and weak. It asserts that the converted name has exactly as many full stops as the input had label separators. That fails on legitimate input: an ACE label whose Nameprep mapping yields a full stop (U+33C7 SQUARE CO becomes "co.") decodes to a label that contains one. The final call through the UCS-4 zero-terminated entry point also only checks for success.

The property should instead say what ToUnicode of a name really is. It is ToUnicode of each label, with each label getting only the room of its own code points, joined by full stops. Both ToUnicode paths should be held to that.

Today `check_to_unicode` counts the code points in `name` for which `is_separator` holds and the 0x2E code points in `unicode`, and requires the two counts to match. That is only a proxy for "labels are preserved", and fuzzing breaks it. In "a.xn--H" U+33C7 "--ff0b.b", Nameprep maps the square character to "co.", the Punycode part decodes to a label holding "hco.-", and re-encoding reproduces the label, so ToUnicode succeeds with an extra full stop. Separately, at the end of `LLVMFuzzerTestOneInput` the result of `idna_to_unicode_4z4z` is only checked for `IDNA_SUCCESS` and freed, so the UCS-4 path's content goes unchecked.

I considered patching the count, for example by excluding ACE labels, but that still checks nothing about the content. The library's name-level ToUnicode splits on separators and calls the label function, and it gives each label an output buffer sized to that label's own code points. A label whose decoding is longer, such as five U+3392 SQUARE MHZ expanding to fifteen letters, is kept as it stands. So the exact property is: split on `is_separator`, run `idna_to_unicode_44i` on each label with capacity equal to the label length, and join the results with '.'. I'll write that as a helper, `labelwise_to_unicode`, using `std::find_if`, which needs `<algorithm>`. Both `check_to_unicode` and the final 4z4z call will compare against it.

Edge cases matter in the helper. An empty label, from a leading, trailing or doubled separator, must still pass a non-null pointer, so I copy each label and append a 0. The output vector gets `label_length + 1` slots, while `length` starts at `label_length`, so the room matches what the name function gives. I ignore the return code and take `length` code points. This relies on `idna_to_unicode_44i` leaving the input label and its length in the output when it fails, which the keeps-the-label behaviour suggests. I should confirm that in the library's code before relying on it. The loop returns after the last label without a trailing '.', so a trailing separator yields one empty final label and the joined form ends in '.'. The file's header comment also needs to state the new property.

Tests should pin both surprises as regression cases. First, the U+33C7 name decodes through `idna_to_unicode_8z8z` with `IDNA_ALLOW_UNASSIGNED` to "a." U+1D54 "hco.-.b". Second, the U+3392 name comes back unchanged from the name function. The same label given 64 slots decodes to "mhz" five times followed by U+00FC. That fixes the room-per-label rule the fuzz property now assumes.